The message shown when the models ini file cannot be read is hard-coded in German. This is unlike the texts being made translatable elsewhere. Users running Kluni in another language still see this fatal startup error in German. It should follow the interface language like the rest of the program.

ModelsIniMessage builds its text from a QStringLiteral. That makes it a fixed German string passed to FormatMsg together with gMod.gtModelsIni. Translation tools cannot find it, and no installed translator can replace it at runtime. The GUI entry point is starting to install an interface language from the system locale, so strings like this one would stay German when everything around them is translated.

I am wrapping the text in QCoreApplication::translate with the context "CModels" and including QCoreApplication. I am not using tr(), because this is a free function. The source text stays the German original, so German users see no change. The %1 and %m placeholders have to survive unchanged in the source and in any translation, because FormatMsg still fills them afterwards. The iniFile I/O error and the CLI usage message get the same treatment. CLI tests force LANGUAGE=de so that they keep seeing the German texts. A test should still check that the German message comes out with the file name in it.